The COM compatibility header declares more than the project uses. It carries GUID comparison helpers alongside operator==, several error codes, class contexts and dispatch constants that nothing appears to need, `IIDFromString`, `StringFromGUID2`, and a text lookup on `_com_error`. Each of these is an emulation that has to stay correct and tested. `GuidToString` is a project helper, not a Windows function, but it sits in the global namespace next to real API names, so it looks like one. I want the header cut down to what is actually used, with the project's own helper clearly under the project's namespace.

This header imitates part of the Windows COM surface. It defines `GUID` equality through `operator==` and then adds `IsEqualGUID`, `IsEqualIID` and `IsEqualCLSID` as thin wrappers around it. It also declares HRESULTs such as `DISP_E_PARAMNOTFOUND` and `SELFREG_E_CLASS`. The `CLSCTX` enum has four values, `DISPATCH_PROPERTYPUT` and `DISPID_PROPERTYPUT` are present, and `_com_error` has an `ErrorMessage()`. That method is a switch over eight common codes, with a formatted "Unknown error 0x..." fallback. For GUID text there are `IIDFromString`, `StringFromGUID2` and `GuidToString`, and `StringFromGUID2` simply copies `GuidToString`'s output into a caller buffer.

The problem is scope. Every name here carries the promise of Windows semantics, and each one is a place where a half-emulation can drift. `StringFromGUID2`'s buffer rule, which returns 0 when `cchMax` is too small, and `ErrorMessage`'s fixed table are both behaviours someone could start depending on. As far as I can tell, none of these entries is called outside the shim's own tests. A full build after removing them will confirm that, and that check comes first. I keep what callers need: `CLSCTX_INPROC_SERVER` and `CLSCTX_LOCAL_SERVER`, `DISPATCH_METHOD` and `DISPATCH_PROPERTYGET`, `DISPID_UNKNOWN`, both `CLSIDFromString` overloads, and the remaining dispatch errors. I also keep `operator==` for GUIDs, so comparisons written with `==` are unaffected.

`GuidToString` is different, because it is genuinely used. `InprocServerPath` builds the `CLSID\{...}\InprocServer32` registry key from it, and the tests check its braced upper-case form. Deleting it is not an option. Leaving it global makes it read like a Windows function, and it could clash with anything of the same name. I move its declaration into `xrddata::platform`. The out-of-line definition is then qualified, and `InprocServerPath` and the GUID text test call it by the qualified name. I deliberately leave no global alias behind, because an alias would keep exactly the ambiguity I am removing. The formatting itself does not change.

There are a few edge cases. Any code that calls `IsEqualGUID` or its siblings must switch to `==`; the build will surface those call sites. Removing `StringFromGUID2` means nothing in the project needs a wide-character GUID form anymore. If something does turn up, it should build on the namespaced helper rather than bring the buffer-length contract back. Once `ErrorMessage` is gone, `_com_error` exposes only `Error()` and `Description()`. Any code that printed the message text needs a look, and its output would change.

The same trimming applies in neighbouring files. The archive's CString reader and the BSTR code each carry a hand-written UTF-8 encoder and surrogate-pair handling. Both can use a shared UTF-16 to UTF-8 helper that takes a replacement character: `'?'` in the archive and `kReplacement` for BSTRs. That keeps each file's existing substitution for unpaired surrogates. Some unused BSTR entry points can be dropped as well, with `SysStringLen` computing the character count directly from the byte prefix.

The tests follow from this. The `StringFromGUID2` buffer checks and the `ErrorMessage` expectation go, since those functions no longer exist. The GUID test still pins the exact text "{5FB1C716-12B5-11D3-8083-00105A49620E}" from the namespaced `GuidToString`, still checks the round trip through `CLSIDFromString`, and still checks that malformed input yields `GUID_NULL`. The `_com_error` test keeps checking `Error()` and `Description()`. `Utf8FromBstr` keeps its "kept" check, which now runs through the shared converter.